The test suite's hang guards use scattered, inconsistent timeouts: 5, 10 and 20 seconds, chosen file by file. On a slow or loaded machine these cutoffs can fire early and fail healthy tests. I want one shared hang limit that every test honours, so it can be tuned in a single place.

In this file, `fetch` builds a request, starts `manager.get`, and runs a local `QEventLoop`. The loop quits either when the reply's `finished` signal fires or when a single-shot timer with a hardcoded 10000 ms expires. The timer is not meant to measure speed. It only keeps a hung reply from blocking the test forever. Other tests hardcode 5000 or 20000 ms for the same purpose, and nothing ties these values together. That is the root problem, and patching only this one number would leave it in place.

So I'm adding a shared header with a `test_limits::kHangLimitMs` constant. Every hand-written guard except `kChildLimitMs` will refer to it: this timer, the other event-loop timers, named local limits such as `kAnswerLimitMs` and `kLimitMs`, and helper defaults such as a `wait` parameter. Call sites that pass 20000 explicitly will drop the argument and use the new default. After a timeout, the code still checks `isFinished()` and error state, so the failure path does not change.